When asfinspect runs a recursive batch with several parallel jobs (-j 4) and its standard output fails, nothing checks how it behaves. The failure can be a full disk or a pipe whose reader has gone away. In these cases the jobs write concurrently into a dead output, which is exactly where a data race could hide. Under ThreadSanitizer nothing exercises that path. I want a test for --objects, --check and --summary --json. On a full device the run should exit with status 1 and print one clean write-error line. On a closed pipe it should die quietly of SIGPIPE.

The existing batch tests run the program over a temporary tree and compare its output and error text. They cover the happy path, plus the case where a walk finds nothing. None of them makes standard output fail while several jobs are writing. That is the path where a shared output stream, an error flag or a stop signal could be touched by more than one thread at once. A race there would show only under the tsan preset, and only if a test drives the program into it.

I need the child's standard output to be a specific failing descriptor. I also need SIGPIPE at its default in the child, because the test runner may ignore it and that setting would be inherited. I also want the raw wait status, so that I can tell a normal exit from death by signal. The run helpers the tests already use probably capture stdout into a pipe of their own, so they cannot do this. I'll write a small local helper, spawn_run. It uses posix_spawn with file actions that dup2 the given fd onto STDOUT_FILENO and an error pipe onto STDERR_FILENO. A spawn attribute with POSIX_SPAWN_SETSIGDEF resets SIGPIPE to its default. I prefer posix_spawn over fork/exec because forking a possibly multithreaded gtest process is fragile. I create the pipe with pipe2 and O_CLOEXEC so that only the dup2'd copy survives in the child. The parent closes its write end before draining stderr, or the read loop would never see EOF. The helper waits only if the spawn succeeded; otherwise the status stays -1 and the WIFEXITED assertion fails loudly. It needs environ declared extern, plus signal.h, spawn.h and sys/wait.h.

The tree needs enough work for four jobs to overlap. I'll add four copies of four different fixtures, sixteen files in all, one copy per subdirectory. The fixtures include a .wma, two .asf files and a chaptered .wmv, so that the objects, check and summary paths all produce real output. Each mode runs with "-j 4 -r" on the root. A SCOPED_TRACE on the mode name tells me which mode failed.

There are two failing outputs. The first is /dev/full, where every write fails with ENOSPC. The program should exit normally with status 1 and print exactly "asfinspect: write error: No space left on device\n" once. A duplicated message from several jobs each reporting the failure would break that equality, and that is part of what the test pins down. The second is a pipe whose read end I close before spawning. A write there raises SIGPIPE, and with the default action the child should die of that signal with empty stderr. I check WIFSIGNALED together with WTERMSIG equal to SIGPIPE.

There are edge cases to watch. The output may be buffered, so the failure may surface only at flush or exit. That is still a write error, and the expected message is the same. In the SIGPIPE case no partial error text should leak out before the signal lands. If the program currently reports a write error once per job, or races on its error state, this test exposes it. The program itself may need fixing so that the first failing writer stops the others and exactly one report comes out. That still needs a look in the batch code.

A plain build of the test pins down the exit code, the single message and the signal death. Under the tsan preset the same run also pins down the absence of a race while four jobs write into a failing output. The comment above the test says that, so a later reader knows why it exists.